Some test sources do not match the project's formatting style. Statements run past the column limit, and a stray blank line sits among the includes. The tests should be reformatted to the project's usual layout, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the PeakTable test, the range-for over the Case initializer list is wrapped so that its continuation lines hang under the opening brace. The Walk helper passes a lambda to WalkColumns as a trailing argument on its own continuation line. Neither is the formatter's preferred layout. The fix is to move the braced list onto its own indented lines after "for (const Case c :" and to break the lambda body onto its own line after the opening brace. The WAV reader test has over-long EXPECT_TRUE and EXPECT_EQ calls and an extra blank line, so it needs the same treatment.

I am only applying the formatter's output. I am not hand-tuning the layout, so future runs will leave these files alone. I need to make sure the Case values stay exactly as they are, including 1'999'999 mapping to 199 and 10'050, and that the lambda still pushes {x, e}. No new tests are needed. The existing ones should pass unchanged, which confirms the edit is whitespace-only.